Several sources, this one among them, no longer match the project's formatter settings. Some statements run past the configured column limit. Some argument lists, including lambdas passed to `GridImageCodec::forEachRow`, are wrapped differently from how the formatter would lay them out. In one test, the header under test is not in the position the include ordering expects. Running the formatter therefore produces noise in unrelated changes, and any formatting check fails. The files should be brought to exactly what the formatter produces, with no change in behaviour, output text or JSON shape.

The datafile command prints a data file as text or JSON. It streams records into a QTextStream, hex-dumps data in chunks through `writeHex`, and reports each grid's CRC state through `dumpGrid`. Grid rows are printed by calling `GridImageCodec::forEachRow` with a lambda that writes each row's cells. All of that logic is fine. What is wrong is the layout. Several statements have a line that goes past the column limit the formatter enforces: the `fromRawData` chunk construction, the grid summary line in `printText`, the `"grid": {"crc": ...` opening in `printJsonGrid`, the record header in `printJson`, and the `InputFile::read` call in `DatafileCommand::run`.

The lambdas passed to `forEachRow` are the most visible case. Today the call keeps the lambda on the same line as the other arguments and indents its body by one level. When the formatter breaks that argument list, it aligns the lambda with the opening parenthesis and indents the body from there. I will accept that deeper indentation rather than fight it, for example by hoisting the lambda into a named local. Restructuring code to please a formatter would be a real change, while the point here is to make the files exactly match what the tool emits. Otherwise the next person who runs it gets the same diff again.

The rule I follow throughout is to run the configured formatter and take its output, not to wrap lines by hand. That means I do not pick break points myself. In `printJson` the formatter splits the `"key"` and `"size"` segments onto separate continuation lines. Elsewhere it breaks after `=` and moves the whole right-hand side to the next line. In at least one spot, the `CliFiles::scratchCopy` call in the tariffs export, it does the opposite and joins a previously hand-wrapped call back onto one continuation line, because that now fits. Hand-editing would drift from the tool on cases like that.

The same pass has to cover the other places that are out of line, or the formatting check still fails:
- the scenarios and tariffs commands and the data folder code, which make the same kind of `InputFile::read` calls;
- the `forEachRow` declaration and definition, whose parameter lists are too long;
- the `checkLimits` message builder, whose chained `.arg` calls get split one per line;
- the DatafileCheck test, where the table entries of damage cases are wrapped and `datafile/DatafileCheck.h` moves to the top of the includes as the main header for that test.

Moving that include is the one edit that is not pure whitespace. I still need to confirm the test compiles when the header comes before `DatafileTestSupport.h`, though a header that relies on nothing included before it should be fine. Comments that are already long are left as the formatter leaves them.

Nothing observable should change: not the text and JSON output, not the error messages, not the exit codes. The string literals stay byte-for-byte the same, because only line breaks move and no literal is split. The check is that the project builds and the existing tests pass unchanged, including `FindsEveryKindOfDamage`, whose expected messages such as "40 bytes after the last whole record" are untouched. A second run of the formatter over these files should then report no differences. That idempotence is what I actually want to hold.